When anything in the main panel's mouse, wheel or file-drop handling throws, for example running out of memory while rendering an export, the exception goes up through JUCE into the host and can take the whole session down. A plugin must never do that. Every entry point that the host can reach through the panel should absorb a failure. A gesture that fails part way should leave no tile or step stuck pressed, so the rest of that drag or click does nothing. Tests also need a way to make exporting fail on purpose, so this behaviour can be checked without a real disk or encoder.

At present `Content::mouseDown`, `mouseDrag`, `mouseUp`, `mouseDoubleClick`, `mouseWheelMove`, `isInterestedInFileDrag` and `filesDropped` are the JUCE overrides themselves, and each does its work inline. `freshExport` calls `processor.exportWav()` when the tile is 1 and `processor.exportMidi()` otherwise. It then throws away an empty, missing or zero-size file, or one stamped before the press, allowing one second of slack. Nothing in that chain catches. If the export, a `modelCopy`, or a loader throws, the exception leaves the override and reaches the host's message loop.

I want every JUCE-facing override to be a thin wrapper behind one guard, all kept together in a single file that the header comment names (GuardedEntries.cpp). The real bodies move to private methods: `onMouseDown`, `onMouseDrag`, `onMouseUp`, `onMouseDoubleClick`, `onMouseWheel`, `wantsFiles` and `onFilesDropped`, with `paintPanel` taking paint's body in the other file. I could put a try/catch inside each handler instead. But that repeats the same boilerplate many times, and a handler added later could easily miss it. One place that lists every entry is easier to audit. After a pointer event fails, the wrapper calls a noexcept `endGesture` that clears the pressed tile or step. Then the drag or release that follows does nothing, and nothing fires against half-set state. `onFilesDropped` loses the unused x/y ints, because the wrapper keeps the JUCE signature.

For testing, the export itself goes through the seams. `freshExport` takes the `EditorSeams` and calls `seams.writeExport (processor, tile)`, so a test can supply an export that throws, returns an empty File, or returns a stale file. The existing checks in `freshExport` still do their job: empty path, missing file, size not above zero, and the timestamp test. I still need to check that the default seam keeps today's mapping, tile 1 to WAV and anything else to MIDI, or drag-out quietly changes format. Both call sites, the drag start in `onMouseDrag` and the reveal in `onMouseUp`, have to pass `seams` through.

Some edge cases matter. An export that throws during a drag must not start `dragFilesOut`. With the gesture ended, later drag events must not try again, and the release must not reveal anything. `wantsFiles` should answer false if it fails, so the host is not told to drop files that can't be handled. Double-click and wheel both read `processor.modelCopy()` before editing. The edit path now rolls back and returns false by itself, but a throw from the copy still needs the guard. The mix knob's text callback runs during paint, so it gets the same guard inside the constructor.

Tests should pin down these cases. A seam whose `writeExport` throws must leave press, drag and release without any escaping exception. No drag-out and no reveal must happen, and the next fresh press must work normally again. An export that returns an empty File, or a file dated well before the press, must cause no reveal. A throwing loader on drop must not escape. Paint must survive a failing model copy.